The file-contract check that a name at the length limit still leaves room for a temporary always uses a 255-byte name. On Windows the ANSI calls cap the whole path at 260 bytes, including the directory, so that name cannot exist there. The check should use the longest name each backend's directory really allows, so Windows still exercises it.

Today `ATemporaryReplacesTheFileOrLeavesNoTrace` ends by calling `Replace` on `Path(std::string(255, 'n'))` and expects `kOk`. That 255 is the per-component limit most filesystems have. Under Win32's ANSI entry points the binding limit is `MAX_PATH` for the full path, and the temporary directory's own path eats into it. So on Windows the test asks for a file that cannot be named, rather than testing what it means to: that the replacement's temporary still fits beside a maximal name. Dropping the check on Windows would lose exactly the case where a temporary is most likely not to fit. The better fix is to let each place say how long a name it takes.

I give `Place` a virtual that returns 255 by default. `Win32Place` overrides it with `MAX_PATH` minus one for the terminator, minus the directory path, minus one for the separator. This relies on the temp directory's path being well under `MAX_PATH`; a very long one would underflow the `size_t`, which I should keep in mind. Other backends keep 255. The test should still demand `kOk` at that exact length, so a temporary name that overruns the budget shows up as a failure.